Screen readers do not read the main window's controls the way they look on screen. Buttons are announced with their Alt marker ("&Add Asset"). The Bonus button is read as "Calculate Bonus", and Save Company is read as "Save company to disk". Each control should be announced by the words it shows, so a user who hears a name can find and speak to the matching visible control.

Right now makeButton sets the accessible name to the raw caption, ampersand included. makeToolButton takes an accessible name that sometimes differs from the caption: Command31 shows "Bonus" but is named "Calculate Bonus", and Picture1 shows "Save Company" but is named "Save company to disk". Some labels also get hand-set accessible names. lblStatus_ is "Status", and lblYrpisAdvice_ repeats its text, which can go stale. I'll strip '&' from the caption in makeButton instead of renaming every button call. I'll make the tool-button names match their captions and drop the label overrides so Qt reads what each label shows. Sign captions like "...", "|<" and "<" can't speak for themselves, so those buttons keep a descriptive name. Their tool tip falls back to that name so sighted users see the same words.

The tests that find controls by accessible name need updating. The main-window test's list of names changes to the plain captions, and "Calculate Bonus" becomes "Bonus". The guard test now uses "Bonus" and "Save Company" as paths. Lookups by keyboard path like "&Add Asset" probably still resolve through the shortcut, but that needs a check. A keyboard test should also pin down that every visible control reads its visible text.